Pages in a compiled show should always name the exact files the compiler copies into the output folder, even when a copy is not a plain byte-for-byte copy (for example a picture written in another format, keeping only its base name). Today each page works its name out from the source path on its own, so a page and the copy can disagree and links break. The report of unreadable files should also fit any left-out file, not only pictures.

Right now the page writers each take a raw source path and turn it into an output name: PixSongName(p.settings.SongPath), PixPictureName(i + 1, p.slot(i).PicturePath), PixOpeningPictureName(p.settings.OpenPgBkPic). That only works while the output name is a pure function of the source path. Once a copy can change (a converted picture gets a new extension, which is why the title page's comment now says it keeps the "base name"), the name depends on how the project handles that file, so I make the naming functions take the project, with PixPictureName(p, n) and PixSongName(p) in a shared PixNames header. Here PlayerSongNote asks the project for the song's copied name, so PlayerPlaysSong judges the file the player would actually get. I take it that an empty name still means there is no song, which AppendSongLine relies on too. In MissingFiles the left-out line becomes "Cannot read <source>; it is not in the show", probably because the files left out are no longer only pictures.

Every caller has to move together: the song line, the Netscape embed with its "thesong.mp3" fallback, the applet parameters, the first picture and the title page's escaped link. Tests should check that each page's name matches the file written, including converted and renamed copies, and that a missing song still gives no note.